Saving a location file reports failure through a bool plus an optional error-string out-parameter. Other document kinds report their saves in a different way. This makes it easy to drop the reason for a failure, and it keeps the save paths from sharing one shape. Location saves should give back a single result that holds both whether the save worked and the message to show. The behaviour stays the same: an atomic write, the path and clean state taken only on success, and the same message text.

Right now save_location_file encodes the location and calls write_file_atomic with the expected stamp. On failure it builds the "Unable to save the location file …" message through save_failure_message into an optional std::string pointer and returns false. On success it sets the disk stamp and path and clears modified. Note documents need the same steps, and the document-kind interface only returns bytes through write(), so the bookkeeping lives somewhere else. I'm folding it into the shared save_document helper, which returns a SaveOutcome carrying saved and message. save_location_file then just passes the encoded bytes and the message prefix. LocationKind::save can call it directly. Keeping a bool-plus-pointer wrapper would leave two conventions in place, so I'm not doing that.

Callers change to match. The CLI save helper prints outcome.message. The fixtures in the field and leaching CLI tests check .saved. This test should still pin down that a failed save into a missing directory leaves the document modified and posts no messages. It should also pin down that the message starts with the location prefix and ends with "No such file or directory", and that a good save clears modified and takes the path.